Switching the measurement or temperature units makes numeric line-edit fields drift. Going metric to imperial and back turns a value of 1 m into about 0.9997 m, because the field converts its rounded text instead of the stored value. Each switch adds more rounding error, and the field then reports that drifted value as the model's value. Clicking into the field also shows the drifted value for editing. After any number of unit switches, a field should still show and report exactly the model's value in the current units. Only its display should change.

Right now `m_value` holds the value in display units. `onSetBoundValue` stores `toDisplay(number)`, `boundValue` hands back `toModel(m_value)`, and the focus handlers format `m_value` directly. The trouble is in `handleUnitsChanged`. It reads the number back out of `m_edit->text()`, which is already rounded to the field's precision. It converts that to the other system, shows it, and stores it as the new `m_value`. So 1.00 m becomes "3.28" ft, and converting 3.28 ft back gives 0.999744 m. From then on `boundValue` reports that figure even though the model never changed and no event was sent.

The root cause is that the stored value is tied to one unit system and gets rebuilt from text on every switch. Tweaking the conversion, for example by formatting more decimals before reading back, would only make the error smaller. I would rather keep `m_value` in model units, which never change when the units do, and convert with `toDisplay` only where text is produced. Then `onSetBoundValue` stores the number as given, `boundValue` returns `m_value` untouched, and the focus-gained and focus-lost paths format `toDisplay(m_value)`. On commit, `handleFocusLost` already works in display units for the typed number and the clamping against `toDisplay(m_minimum)` and `toDisplay(m_maximum)`. So I read the clamped text back into `number` and then store `toModel(number)` once, after both branches.

`handleUnitsChanged` needs two cases. If the user has not typed anything (`!m_edited`), the field simply shows `formatValue(toDisplay(m_value))`, with no text round-trip. If the user is in the middle of typing, there is no value yet, only text in the units just left. That text still has to be converted with `unitModelToDisplay` or `unitDisplayToModel`, depending on `doesRequireConversion()`. `m_value` should stay as it is, because the commit on focus loss reads the text in the new units anyway. An empty field is left alone, as before. Text-type fields still return early.

One edge case matters a lot: a model value with more decimals than the field shows, such as 1.23 m at precision 1. The field shows "1.2", but the feet value must come from 1.23, and the unrounded editing text must show the full 1.23. Temperatures follow only the temperature setting, so that path also goes through `toDisplay`. The header comment on `m_value` and on the `handleUnitsChanged` slot should also be updated to describe the new behaviour.

The existing switching test now expects exactly 1.0 from `value()` instead of 0.999744. I will add a table-driven test with several distance fields and a temperature field. Each row sets a model value and switches to the other system and back. For every state, the test checks the idle text, the text shown when the field is focused, and that leaving the field with Tab fires no event. That pins down that neither the displayed text nor the model value drifts.